The music menu only offers one way to play a song: picking a built-in song or a problem file always goes straight to the practice screen, midi_tra. There is now a performance screen (演奏) that plays against the beat, but nothing on the menu leads to it. The menu should let the player choose between practice (練習) and performance, set the tempo and whether a line repeats, and show the best score kept for each built-in song at the chosen tempo. The choice should persist while the app runs, so returning to the menu keeps what was picked.

Right now the menu's song buttons call startSong, which fills state().problems from the built-in song and hands over to ScreenId::midi_tra. startFile does the same after the problem file is read. load() only clears the problem title. There is nowhere to choose a mode, no tempo control, and nothing reads the history. The performance screen and its route already exist alongside this, and AppState is gaining a MusicChoice `music` field. So the job here is wiring: controls that read and write that struct, plus a common exit to whichever screen the mode picks.

I'll add two radio buttons, renshuu_o and ensou_o, in a QButtonGroup so exactly one stays checked. I'll add a tempo QSpinBox ranged kTempoPercentMin..kTempoPercentMax with a step of 10 and a " %" suffix, and a "行をくり返す" checkbox. Radio buttons and checkboxes only take clicks on their indicator and caption, so I'll size them to sizeHint rather than to wide rects. The spin box gets the label's text as its accessible name, and so does its inner QLineEdit, and the label is its buddy. The options screen's latency spin box does the same. Every control's change signal goes to one slot, keepChoice. It copies the state of all three controls into state().music, enables the tempo and repeat controls only in performance mode, and refreshes the best scores. One slot that always writes the whole struct is simpler than a handler per field, and it can't drift.

In load() I have to copy state().music first, because setting the first control fires keepChoice, which would overwrite the other fields with the controls' stale values. After setting all three from the copy, I call keepChoice once more. Some setters may not emit, for example when a value is unchanged. The explicit call makes sure the enabled states and best labels are right either way.

For best scores, each song row gets a label at x 452, kept in a best_l_ array indexed by song minus one, so BuiltInSong values are treated as starting at 1. showBest only opens the history when the mode is performance and services().folder is present. Otherwise every label is cleared. That keeps practice mode clean and avoids touching the disk for nothing. If openHistoryToRead returns no store, or bestTempoScore gives nullopt for that title at that tempo, the label is empty. Scores are per tempo percent, so changing the tempo must refresh the labels, and since keepChoice runs showBest that happens.

Starting a song now also records the BPM: builtInSong(song).bpm for a built-in song, kProblemFileBpm for a file, which has no tempo of its own. Both then go through start(), which picks midi_ensou or midi_tra from state().music.tempoMode. The refusal path in startFile stays as it is.

Tests should pin a few things. Checking ensou_o and pressing a song reaches midi_ensou, and the arrows table covers Return, menu and analysis from there. Practice mode still reaches midi_tra. Reopening the menu restores the mode, tempo and repeat exactly as they were left. The tempo and repeat controls are disabled in practice mode. A stored best at the current tempo appears as "ベスト N", and changing to a tempo with no record blanks it.